In the printed table the "Sted" column is too narrow, so longer place names run into the "Ø" column or get cut off. The place column needs about five more units of width. The table must not grow past its current right edge, which would push it off the page. The numeric columns for yearly and to-date volumes and amounts have a little slack and can give up that space. Every other column should still line up edge to edge with its neighbours.

Each entry in kKolonner gives a column's name, its header, its unit, its left position, its width, its alignment and an optional text key. From "Sted" onward the positions are written out by hand, and each column starts exactly where the one before ends. Sted is at 27.5 with width 25.5, so Diameter starts at 53.0, and so on up to KrIndtil at 166.0 with width 24.0, which ends at 190. The Sted width is simply too small for real place names. Making it wider means every later x position has to move too. Otherwise columns overlap.

I am widening Sted by 5.0, to 30.5. To keep the right edge at 190, I take that 5.0 back from the wide numeric columns at the right: MAar loses 1.0, KrAar 1.0, MIndtil 1.5 and KrIndtil 1.5. Diameter, Tryk, Pris, LMin and Dage keep their widths and only shift right. I could compute each x from the sum of the widths before it. That would remove this kind of cascading edit. But the table is a constexpr literal with explicit positions, and I would rather keep the change small and keep the layout readable at a glance. So I recompute the positions by hand and check that they chain: 58, 65, 72, 86, 100.5, 119, 140, 148.5, 167.5, ending at 190.

The risk is in the narrowed columns. Their largest realistic values, and headers like "Indtil nu" with the kroner or cubic-metre unit, must still fit when right-aligned. That needs checking against real data. A test should pin down three things: from Sted onward each column's x equals the previous x plus its width, the last column still ends at 190, and the Sted width is 30.5. The Nr column depends on kKant, so its relation to Sted's start is worth a look but is left as it is.